The data grids cannot tell a NULL value from an empty string, because both show as a blank cell. Users want a setting in "Programm Optionen" that lets them choose a text, such as "NULL", for grids to show in NULL cells. The setting should be saved and take effect at once. Empty keeps today's blank cells.

Today TFormOptionen carries the data view's row limit and mode, the start and stop command lines for the local server, and the connect timeout. Nothing controls how a NULL looks, so a grid cell holding NULL looks the same as one holding an empty text. I will add a QLineEdit, EditNullText, next to SpinConnectTimeout, with a "Show NULL as :" label as its buddy. It loads from and stores into a new TProgramSettings::NullText, which defaults to empty. I am using a free-text field rather than a checkbox with a fixed word, because users may want "(null)" or something else. Empty keeps the old look. The header comment on the class needs updating to mention this.

Editing the field must enable Apply like the other fields do. The store's comments say "nine program values", and that count goes stale, so I will make them generic. Tests should check a round trip through the settings store, including the default being empty. They should also check that the dialog loads the stored text, that typing enables Apply, and that after OK the grid support's nullText() reports the new value straight away. How the grids actually draw the grey italics still needs a look in the grid code.